The file-name boxes on the light editor (image, mask, frame, object) and the set's icon and preview boxes don't reliably show the name that is actually stored. This happens when a document is loaded or refreshed and when a file is picked. Names with accented or other non-ASCII characters can come out garbled or blank, so users can't tell which file a light uses. Each box should show a readable form of its stored name, the same way in every place. Picking a file should show exactly what reopening the document would show.

Today every place that fills these boxes passes the stored name straight to the control's SetValue. That covers FillFromLight, ApplyObjectFile and ApplyFrameFile on the editor canvas, and the MyFrame handlers for image, mask, icon and preview files and RefreshFromDocument. Which text the control gets depends on whatever implicit conversion happens between the stored field and wxString. SplitChosenPath writes the name into the light or the set. The stored form is probably meant to keep the file name's own bytes, so that Save As can find and copy the file. Converting those bytes to display text is a separate question, and right now nothing answers it explicitly.

I want one function in the model layer that turns a stored file name into text for a box, and every one of these call sites should use it. I could convert inline at each call, or change the stored type to wxString. Inline conversions would drift apart across three files. Changing the stored type would risk losing the exact bytes the copy step needs. A single helper keeps storage alone and gives the display rule one home. Including its header in the canvas and in both MyFrame sources is the only other wiring needed. The set-level icon and preview boxes have to change too, or they would disagree with the light-level ones.

The edge cases I care about are an empty name, which should give an empty box, and plain ASCII, which should come through unchanged. The one to watch is bytes that aren't valid in the expected encoding. The helper must still produce something visible for those, not an empty string, because an empty string is what makes a box look unset. I still need to check whether anything reads these boxes back into the model. If something does, the displayed form must not overwrite the stored bytes.

A test should load a light whose image, mask, frame and object names contain non-ASCII characters. It should then check each box after FillFromLight, and again after applying a chosen file through ApplyObjectFile and ApplyFrameFile. It should check the icon and preview boxes after RefreshFromDocument in the same way.